When a race loads a track, it shows the track by its folder name, even when the track list already knows a proper name for it from the first line of the track's "desc" file. Races should show that list name, and should fall back to the folder name only when the list has no entry for the folder.

In load_track_for_race, track_load is called with nullptr where a display name goes. So the loaded track ends up with its folder as the name, even though the track list read each track's "desc" at start-up and already holds the real name. The fix is to ask the track list for the name of this folder and pass that through. I'll add a small lookup next to track_count and track_at. It scans the tracks array, compares folders with strcasecmp, and returns the entry's name, or null when there's no match. Null keeps today's folder-name fallback inside track_load. I prefer this over reading "desc" again at load time: the list has already parsed it, so the race can't disagree with what the menu shows. The race file will need to include the data lists header.

The test should write a "desc" of "Ring Raceway\r\nsecond line\n" and then rescan. It should confirm that the ring folder shows "Ring Raceway", with the CR and the second line dropped. A folder with no desc should still show its folder name. Both cases should also check that current_track.folder is unchanged.